Converting a large picture from the command line takes too long and uses too much memory. Today the tool decodes the whole file into a working image first and only then converts it. The default monochrome threshold also keeps its own copies of the image. The full export is then built in memory before it is written. For a big picture with no edits, the tool should keep decoding, converting and writing the output in step with one another. It should not hold the whole image and its copies at once. The output files, line endings and reported data size must stay exactly as they are now.

Right now ConvertPicture calls document.mnuOpenClick(LoadOrigin::ModeChange), which decodes the whole frame into document.WorkingImage before anything else happens. When a monochrome target has no explicit threshold, ApplyDefaultThreshold runs on that full image. The ConversionEngine then fills its arrays, and WriteMainFileContent and WriteTableFileContent build the main file and the table file from the engine's results. That gives at least three full-size forms of the picture, plus the threshold's copies, and none of the output is written until decoding is done.

I want two things. First, on a classic run with no edits, the file should be decoded on a worker that hands out rows as they come, so the document only needs the palette from the header. Second, the output should be encoded and written row by row from some row source, with the default threshold applied as each row passes through instead of up front. Streaming also helps when there is no decode-ahead: a WholePicture wrapped around WorkingImage can feed the same streaming path and skip the engine's full arrays. So I am keeping the two decisions apart. DecodesAhead(o) picks the input side and StreamsClassicOutput(o) picks the output side.

Handing the threshold to the stream as an optional position, pendingThreshold, means I must not lose it when streaming is turned down. If CanStream says no, I apply ApplyDefaultThreshold just before the normal engine run. When a picture is decoded ahead, there is no WorkingImage to fall back on, so a refusal is fatal. The only expected cause is a size past the engine's 16-bit width and height, which the engine would refuse anyway. I report that as the same "the conversion did not complete" refusal. Because ahead supplies the width and height, I write them into ImageWidth and ImageHeight after RefreshImageSize, which has no pixels to measure from. I also set KeepsLoadedCopy only when there are edits, so a run with no edits skips the extra copy.

Errors need some care. WaitStart must succeed before TakePalette so that header failures still come back as kInputError. After streaming I call WaitFinished even if the encoding went fine, because a decode error halfway through the file has to win over a successful-looking outcome. The decoder seems to report through a DecodeObserver, which only the PNG path uses for now, so probably only PNGs decode ahead. DecodesAhead needs a check on that. If the outcome is not complete, the message comes from messages.first, the same way the engine reports refusals.

The rest of the function has to skip the paths that streaming already covered. lineEnd, kind and input move above the classic block so the stream can use them. The later main-file and table-file writes are guarded by !streamed. The stream gets the main PendingFile, and a table file only when TableInOwnFile, and writes into them through the same files object, so Commit stays the single point where files land on disk. report.dataSize takes the size from the stream, and the OutputDataBytes calculation runs only when the engine did the work.

Tests should check that streamed output matches the engine path byte for byte for text and binary kinds, for CRLF and LF line ends, with the table in the main file, in its own file or absent, and for monochrome with the default threshold. They should also check that a decode error late in a PNG gives an input error and no files, that a run with edits takes the old path, and that the reported data size is unchanged.